The PCX row-decoding interface only lets callers receive rows in the reader's own batch memory. It also decides on its own whether the input can be read twice. A library-style decoder that fills caller-supplied buffers a batch at a time needs both choices left to its caller.

Today pcx_begin_first_pass works out for itself whether the stream can be read again, by calling pm_is_rereadable on the file. pcx_next_rows hands back a pointer into a batch buffer that new_reader allocates up front. The conversion code in the program (pcx_convert_rgb and its kin) is being replaced by a decoder that sits behind a separate interface and writes rows into memory the caller owns. That decoder, not the row reader, should decide whether rereading is allowed. It has to be able to forbid it, because the caller may hand over a stream whose position it does not want moved.

So I give pcx_begin_first_pass a rereadable flag. When the flag is set, it still records the position with ftell so the second pass can fseek back to it; otherwise it keeps the bytes. I also add pcx_next_rows_into, which decodes at most the requested rows into out and returns a PcxRows whose rows field is 0 once everything is delivered.

If the reader no longer always allocates its batch up front, pcx_next_rows probably has to allocate it lazily. Tests should check that both calls deliver the same bytes, that a non-rereadable pass never seeks, and that the count ends at 0.